Importing a BMP into the grid currently reads the whole file into memory and decodes every pixel, only to scale the picture down to the grid size. With a very large file this wastes a lot of memory and time. The import should cost only what the grid-sized picture needs, however big the file is.

Right now Button3Click calls readWholeFile on the chosen path and decodeBmp on the bytes, which produces a full-size Picture. Only then does it call scaled with SpinEdit1 and SpinEdit2 to get pending_. Memory therefore grows with the source file, even though the result is at most the grid's size. I want to open the file as a FileSource and call decodeBmpScaled with the two spin-edit values. That reads only the rows and pixels the scaled picture samples. I'll move the result into pending_ instead of copying it.

Error handling stays as it is. A failure to open is shown with the source error message, and a decode failure keeps the "Cannot import" wording. The contract to pin down is that the sampling decode gives exactly decodeBmp(...).scaled(w, h). It must accept and refuse the same files with the same messages. The fuzzer's check of the sampling import covers this across many sizes.